When a table row's height changes and the rows below are shifted in place instead of being laid out again, the shortcut first checks whether any cell in those rows has a minimum height. It does this by fetching each cell from the table. On long tables those cells sit far apart in memory, so the check can cost more than the shift it protects. The check should give the same answer while reading only the per-row layout data.

ShiftRowsBelow walks the rows from `from` to the end. For each row and each column up to `nc`, it calls `t.GetCell(r, k)` to see whether a valid cell has `format.minheight > 0`. If one does, it gives up, because such a cell's height may not simply translate. The move that comes after this check already works only from the PaintRow/PaintCell data the layout produced, and the comment there says why: the cells are far apart in memory. The check itself still reads the cells, so it pays the cost the move avoids.

I will record the fact once, at layout time. In LayoutRows, where each PaintCell's edges and `bottom` are set from `cell`, I will also set `pc.least = cell.format.minheight > 0`. The shift check then loops over `row.cell` and tests `pc.valid && pc.least`, so `nc` is no longer needed. This assumes PaintCell has a `least` member; if it does not, I will add it next to `bottom`, and it probably needs a default so cells that are not covered don't carry stale values. I considered checking whether the table has any minheight at all, but that is coarser and would turn off the fast path for the whole table.

A test should cover two cases. First, a table whose lower row has a cell with a minimum height: it must still take the full relayout path. Second, a table with no minimum heights: it must keep shifting rows in place, with the same positions as a fresh layout.